Each audio and metadata source file carries its own hand-written little-endian byte readers and writers: Le16, Le32, LeValue, PutLe32 and similar. These copies differ in small ways and are easy to get subtly wrong. The MS ADPCM decoder should read its block header fields with the same shared little-endian helpers that the rest of the codebase is moving to.

Today the decoder's local ReadInt16 assembles a signed 16-bit value as p[0] | (p[1] << 8) and then casts it. The per-channel delta loop repeats that same expression inline and casts to std::uint16_t. Several other readers and writers are dropping their private copies in favour of one header, so this decoder should follow. I'll include base/LittleEndian.h and use ReadLe16 for the delta directly. ReadInt16 stays as a thin wrapper that casts ReadLe16's result to std::int16_t, which keeps the call sites for sample1 and sample2 readable.

The result has to match the old one bit for bit. That holds as long as ReadLe16 returns an unsigned 16-bit value, which is how the other call sites use it. Conversion to int16_t then gives the same wraparound the old expression produced. A test should decode a block whose header holds a negative sample1 or sample2 and a delta with the high bit set, and check the output samples are unchanged.